Moving a feed one place up or down is only possible through the whole-simulation move, which also realigns every ration. Code that works on a feed collection alone, such as another feeds screen, probably needs the same steps: find the feed's neighbour above or below, then swap with it. Make those steps usable on their own, while the simulation-level move keeps behaving exactly as it does now.

MoveFeed does everything in one body. It looks up the feed's 1-based position and takes the neighbour at position − 1 or + 1. It refuses when the feed is missing (position 0) or the neighbour falls outside 1..size. It refuses across the plain/mix border. Otherwise it removes the feed and reinserts it before position − 1 or after position, then calls AlignRations. Only the final AlignRations needs the Simulation. The rest only needs a FeedCollection, so I am splitting it out. NeighbourPosition takes a const collection and returns the neighbour's index, or 0 when there is none. SwapWithNeighbour does the remove and reinsert. For up, it inserts before position − 1, which is the same index the neighbour held. Both go into the header with comments.

The mix-border rule stays in MoveFeed rather than in either helper. A caller may want a different rule, so the swap's contract is simply that the neighbour exists. MoveFeed now reads the moving feed with feeds.at(name), so the name lookup should be checked to give the same feed as the positional at. Tests should pin down that MoveFeed still returns false and changes nothing at either end, for an unknown name, and across the border. They should also check that the neighbour helper returns 0 in those end cases, and that a swap up or down exchanges exactly the two feeds and keeps their keys.